The single scheduler object does two jobs. It holds the stored tasks, meaning the "Programs" list, each task's record and the global switch, and it also runs them against a clock. The editor and other tools only list, read, add, change and remove tasks, yet they have to go through an object that also knows how to start programs. The stored tasks should live in their own store that needs no clock and starts nothing. The service's scheduler should read from that store. The editor's saving tests should then check stored tasks against the store, not the scheduler.

In the editor's saving tests, the stored state is checked through the fixture's `scheduler` member. `scheduler.Get().Find(name)` returns the `TaskRecord` whose window start, window end and fixed start time are checked, and `scheduler.Get().Count()` confirms that a rename leaves one task. That lookup goes through the object that runs tasks. Holding the records and running them belong apart: the editor never starts anything, and the fuzz harness and the schedule tests already build a `TaskStore` from just the registry and the message sink, with a separate `Scheduler` built on it.

Once the records move out, the editor fixture probably holds a lazily created store in place of the scheduler, and the other editor tests already refer to `store.Created()` and `store.Get()` returning a `TaskStore`. In these saving tests the change is mostly mechanical: each `scheduler.Get()` that reads the stored list becomes `store.Get()`. `Find` and `Count` keep their meaning on the store, including lookup by trimmed name, which the fuzz harness still checks. So the assertions on "Backup", "RebootTask", "Frueh" and the rename to "C" keep their expected values. For example, "RebootTask" should still have a window from "22:00:00" to "23:30:00", and "Frueh" a fixed start at "06:30:00". The registry checks through `Stored(...)` do not need to change.

The fixture is the part that still needs a look. It has to create the store the same way the form does, so that `store.Get()` returns the very object the form saved into and not a fresh reload. Otherwise these checks could pass while reading a second copy. The rename test is the one that pins this down best: after an update and a rename, the store should hold exactly one task, and nothing should be left under the old name.